The two register-opening benchmarks each carry their own copy of the steps that open the case register the way a clerk sees it: build the screen, size it, show it, let it draw once. If the copies drift apart, the two benchmarks stop measuring the same opening. Both should open the register in one shared way.

Today BM_OpenRegister and BM_OpenRegisterListed both build a CaseRegister inside the timed loop. Each resizes it to 1200 by 800, shows it, and calls QCoreApplication::processEvents so it draws once. Only then do they pause timing to read the row count. The steps are identical, but they are written out twice. I'll move them into one file-local helper, openRegister, next to listedToday, and have it return the std::unique_ptr. Each loop then keeps its own PauseTiming, row count and reset exactly as before.

The helper has to stay a plain function called inside the timed region. I don't want a fixture or setup that runs outside timing, because opening the register is exactly what is being measured. Returning the unique_ptr keeps ownership in the loop, so screen.reset() still runs where it did. Nothing in what gets timed should change. The benchmarks themselves serve as the check: both should still run, report the same row counts, and show no shift in timing. This pairs with the wider cleanup that folds the duplicated try/catch around DataError into failureOf.